Setting up a CountingTables takes seven hand-written assignments, and they are copied the same way into the learner's cover run and into two tests. That is easy to get out of step, for instance by packing the negatives themselves instead of the owned copy. I want one clear way to fill the tables from positives, negatives and uncovered positives, used everywhere.

Today every user of CountingTables sets the pieces itself. It stores a pointer to positives and packs them, stores a pointer to negatives, copies them into negativesCopy and packs that copy, then stores a pointer to the uncovered list and packs it. KyLearner::coverRun does this, and so do the generated-star test and the counting test. If a later caller forgets the copy, or packs the original negatives, the forPositives-style lookups that compare by address and size probably stop matching what was packed. I am putting the sequence in a member assign on CountingTables that takes the three sets. I am keeping the public fields rather than hiding them, because coverRun still sets numericSums and uncoveredNumericSums on its own afterwards.

The pointers still refer to the caller's sets, so those sets must outlive the tables. I will say so in the comment. coverRun passes uncovered.list(), and the tests pass a local EventSetPtr. In the counting test, the existing counts over the events should come out the same once it fills the tables through assign. The star test's check that the stars and their order match with and without tables covers the same ground.